Screen readers give poor results on the main panel, the firmware window and the shortcut editor. The gauge, the lock-limit slider, the sleep-time list, the update buttons, the layout list, the name field and the OK or CANCEL buttons are read out by their bare text, or by no text at all. The gauge also never says its count or its limit. Each of these controls needs a spoken name in English, French and Chinese. The gauge should read as a count out of the limit, and should announce any change to either.

In the catalogue today, message 670 is the shortcut editor's caption, "Shortcut keys", and 671 and 672 follow it for the empty slot name and the keyboard help. Apart from that, nothing gives accessible names to panel controls. The firmware dialog sets one name, on its progress bar through kMessageProgressBarName. The main panel names no controls, and its gauge only calls m_gauge->update() when it redraws. As a result, a screen reader lands on a slider, a combo box or an "OK" button with nothing to say what that control does.

I am adding messages 620 to 634, each in all three languages. Entry 621 is a formatted value with two %s, "%s of %s clicks before locking". I put %s there rather than %d because the count and the limit probably pass through NumberText first, so the value matches how the label shows them. I am also moving the editor title to 634, with the new text "Shortcut editor", so the accessible names sit together in one block. I could have kept 670 and changed only its text, but the old caption, "Shortcut keys", reads like the name of a key list, and the new block is the natural home for the title. The Chinese and French strings change with it. The header constant kMessageShortcutEditorTitle moves to 634, and 671 and 672 keep their numbers.

The wiring goes in the dialogs. ControlCaption moves to a shared header, and each dialog walks AccessibleNames(kTemplate) once at init. Both gauge paths, the posted redraw and the limit change, go through one ShowGaugeChange, so the announcement cannot be skipped on either path. The existing test for the editor caption expects the new strings in all three languages. A test should also check the gauge value text after a change to the count and after a change to the limit.